The main frame class carries the whole trick play: the ten tricks, the person's card input, the history, the next-trick choice and the raw trick-play state that any caller may edit. It should become its own part with a narrow surface, so the frame stops growing and callers stop poking its fields directly.

Today CMainFrame declares OnPlay, PlaySteps, the card-serving steps, the end-of-trick handling, the history functions (InitHistory, SaveGameState, FillSnapshot), the continue and state dialogs, and the next-trick card choice. It also hands out EditTrickPlay(), which lets any code change the state. OnBreak uses it to zero HistoryPosition, History[1]'s cards and CourseShown, and OnCompleteGame uses it to set AutoComplete. I want to move all of this into a separate trick-play object that the frame reaches through FrameTrickPlay(). A read-only TrickPlay() stays, so the CourseShown check in OnLoad still compiles. The other choice is a thin forwarding layer on the frame, but that keeps the header as wide as it is now, so I'd rather have callers name the part directly.

Each caller needs the new header and the rerouted calls. In this file those are InitHistory and OnPlay in OnDeclared. The direct edits in OnBreak and OnCompleteGame become named operations: ForgetHistory, CourseGone and StartAutoComplete. ForgetHistory(false) must still clear both History[1] cards and the position, CourseGone(false) must leave CourseShown at zero, and StartAutoComplete must leave AutoComplete set. A test should check that a break resets the history and course as before, that completing a game turns AutoComplete on and then plays, and that the demonstration branch in OnDeclared returns before play starts.